The simulated register device cannot yet stand in for a real drive when the expansion-module tools run, on the command line or in their tabs. Nothing answers the fieldbus module's text poll. The '0' debug block, the fieldbus ('@'/'A') data and the 'C' debug data cannot be set to chosen values. The rotation test has no motor that follows it. So these tools can only be tried on hardware. The simulator should answer all of them plausibly, with test hooks to set the data. The demo should show some module text on its own.

Today the device answers frames only when they are addressed to it. Its '0' reply is built from a running timer, and a register read comes from a live callback or from the stored words. The text poll (' ') always goes to destination 255, so it would fall at the address check. It has to be handled before that check, and only when the destination is 255. Its replies carry at most 64 bytes of queued text (kPollTextChunk), and an empty queue answers with no text. I also count every poll answered, so tests can wait for the poll loop instead of sleeping. For the demo I want a device that prints a line about every 2000 ms on its own. The demo app and the simulator's main turn that on, so the log is not empty when the poll runs.

For the debug and fieldbus views, I keep the current timer block for '0' as the default. A block set through setDebugInfo replaces it, and an empty block goes back to the timer. The '@' data starts with a fixed eight-byte pattern. An 'A' request overwrites it with its own data bytes, and a getter lets a test check that write. The 'C' data defaults to the bytes 0 to 254, one per position of kDebugDataSize, and can be replaced.

The rotation test needs a motor whose position moves as the manual rotation is written. I don't want to fake this with a live callback on the position register. The movement depends on successive writes to register 176, not on time. So followRotation names the position register. While register 2 holds 7, each 'R' write to 176 adds the difference from the previous value, taken modulo 1143, to a stored position, and readValue returns that position. A negative step must wrap into the positive range, so I use ((step % m) + m) % m. I read the value before the write, so the step comes from the last written value. When rotation mode is off, the register reads as normal again.

All the new setters take the existing mutex, like the other accessors. Tests should cover these cases: long text split into 64-byte replies across polls, an empty queue, a poll to an address other than 255 being ignored, and the poll count. They should also check that an empty setDebugInfo restores the timer block and that 'A' updates profiData. For rotation, they should cover forward and backward steps with wrap at 1143, and no movement when register 2 is not 7.